The editor benchmark times bulk replacement and undo only when no screen reader is listening. When assistive technology is active, every edit is reported as an accessibility event, and that cost is never measured. A large multi-range replace or its undo could therefore be slow for screen-reader users without the benchmark showing it. The benchmark should also time both operations with a listener present.

The benchmark plans at least 10000 replacements with PlanReplacements, applies them through editor.ReplaceRanges, times editor.Undo, and then checks that lines.Text() matches before. No accessibility event sink is installed during any of this, so the path that notifies a screen reader of each edit never runs. I want a second pass that installs a no-op sink with SetAccessibleEventSink, which is what EditorAccessibility.h declares. A no-op sink triggers event generation without real assistive technology being present. With it in place, I re-plan over the whole document, time the replacement and the undo, and then reset the sink to nullptr so later benchmarks are not affected.

I check that the text matches before just after the first undo, because the second pass needs the same starting text. The existing text check after the second pass then confirms that undoing with a listener also restores the document exactly. I report the new timings with a limit of 0, which probably means informational only, and I don't have a budget for this path yet.